The camera data widget source includes its headers by bare filename, which only works because every source directory is on the include path. The project is being organised into views, widgets and stations subdirectories, and this file should still build once those flat include paths are gone.

Right now camerawgtdatawidget includes its own header, plus cameraviewhost, camerareportform, camerawgtbox, camerawgttitle, cammerwidget, sharedstyles, templatefiles and widgetresources, all by bare name. That only resolves while the build adds each folder to the include search path. Once headers are reached from the source root, these names stop being found. So I qualify each include with its folder: the camera-related headers and this file's own header go under views/, sharedstyles and widgetresources under widgets/, and templatefiles under stations/. I don't rename cammerwidget, even though the spelling is odd, because the file is presumably still called that.

The other option is to keep adding directories to the include path, but that just hides the new layout and lets names collide, so prefixed paths are the better choice. The build configuration probably needs to list the source root as an include directory. Other files that include these same headers need the same update. The test is simply that a clean build compiles once the per-folder include paths are taken out.